Fitting currently writes into the family records. Every family carries a ten-column scratch matrix, and a fit fills each member's relative risks into it, plus zeroing the weights of members with a missing phenotype. So a family table cannot be passed as read-only, and the fitted state is split between the fit result and the families. The families should stay exactly as the input stage leaves them, and the children's relative risks at the estimate should belong to the fit result. The test and benchmark helpers that build families and fitted states must follow this, and fixed seeds must still produce the same families.

Today `make_family` allocates `findiv` as an n-by-10 matrix, zeroes it, and stores each member's weight in column 4. `pgenos` is allocated with a literal 9 rows. `draw_family` calls `mkfindiv` on the half-built family and then reads columns 2 and 3 back to get nu1 and nu2 for each child's genotype draw. `state_at` takes a mutable `FamilyTable` and runs `mkfindiv` over every family, which mirrors the last step of `fit_model`. The whole pattern exists because `mkfindiv` writes into the family. It also zeroes the weight of phenotype-0 members as a side effect.

`mkfindiv` is now becoming a pure function. It takes a const family and a caller's buffer, and it writes only the children's pairs, two doubles per child starting at member 3. `relative_risks` concatenates those pairs across the table into `FitResult::risks`, and `fit_model` takes a const table. With that in place, the weight gets its own per-member vector. The phenotype-0 zeroing has to happen where the family is built, because nothing downstream will do it any more. So `make_family` sets `weight[j]` to 0.0 for phenotype 0 and to the member's weight otherwise, matching what the input stage leaves. `pgenos` is sized by `parentpairs` instead of a bare 9, and the header comment is updated to describe the new layout.

In `draw_family` I give `mkfindiv` a stack array of `2 * maxchildren` doubles and read it through `ChildRisks`, using `nu1(j)` and `nu2(j)` with j in member numbering. I could call `relative_risks` on a one-family table instead. But the family is still half-built at that point, and a fixed buffer avoids wrapping it in a table. The edge case is the buffer bound. A drawn family with more than `maxchildren` children would overrun it, so I need to check that the draw's family size respects that limit. The values handed to `phgz` are the same exponentials as before. The RNG sequence is therefore unchanged, and a given seed still yields the same genotypes.

`state_at` becomes const on the table and fills `fit.risks` with `relative_risks`. Its result then has the same shape as what `fit_model` returns, and the information-step tests see identical state without the table being touched. `prevalences_from` now lives in its own header, so this file includes it. Any other tests or benchmarks that read `findiv` directly, or relied on `mkfindiv` to zero weights, will need updating. The likelihood test already switches to const tables.

The tests should pin down several things. A table built by `make_family` and passed through `state_at` or `fit_model` stays unchanged afterwards. `state_at(...).risks` equals `relative_risks` at the same theta, bit for bit. Phenotype-0 members get weight 0 from `make_family`. `draw_family` with a fixed seed still produces the same genotypes. The likelihood evaluators still agree to the last bit on const tables.